Song lists are only half supported. When the program starts with no command line and a SONGLIST.TXT sits in the working directory, it asks whether to open it and then hands it to the ordinary document opener. That opener treats the list as if it were a song: it sets the window title and song path to the list file and shows errors as it would for any song. Song list files should play as lists from the command line and from startup. Saving should be blocked while a list plays. Opening a second list while one is already playing should quietly leave the first one running.

Today ProgramEntry probes for SONGLIST.TXT with GetFileAttributesA, asks question 43 and passes the name to OpenDocument. OpenDocument then handles the result like any song. On success it clears undo and the selection, sets g_shell.songPath to the full path, updates the title and invalidates the views. On any result other than kFileCancelled it calls ShowErrorCode. The file hooks set up in InstallSongFileHooks cannot tell a list from a song, so the list never really acts as a list.

My plan is to put the list logic in the layer below and keep only the shell glue here. The song-file hooks get an isSongList test backed by IsSongListFile, plus a playSongList entry. The startup probe moves into OfferStartupSongList, and InitApplication calls InstallSongLists after the transport is set up. I considered special-casing the list in ProgramEntry only. I rejected that because a list can also come in as cl.document or through other callers of OpenDocument. So OpenDocument has to know about lists. On success with a list it must not take the list's path as the song path, because the player opens each song itself and makes the playing one current. Undo and the selection are still dropped.

The error path needs care. When a list is already playing and a second list is opened, the player probably refuses it with kFileFailed. The first list keeps playing, and no message is shown for the refusal. I suppress ShowErrorCode only in that exact case: result kFileFailed, SongListPlaying true, and the path is a list. Every other failure still reports as before, and cancellation stays silent.

Other pieces move along with this. The menu state gains a songListPlaying flag. OpSave shows kStrSaveDuringList while a list plays. Dialog template 199 opens the list-creation dialog. A fuzz target covers the reader: the result must be kListTooLong at or above kSongListSizeLimit, kListZeroByte when any zero byte is present, and otherwise kListOk with the exact text. It also checks that the player opens no empty entry, that any entry of plain characters it opens is found in the file, that it survives open failures, that it never loops forever, and that joining the lines never grows the text. At the shell level, tests should check that a successful list open leaves songPath alone, and that a refused second list shows no error while the first keeps playing.